Choosing a transformation tool (central symmetry through inversion) while elements are selected clears the selection, so the user has to click the object again. The selection should instead become the transformed object at once and stay selected, ready for the centre, axis or vector.

Today `SelectToolImpl` clears the selection with `SetSelected(doc().elements(), 0)` for every tool except `B_vernoverbot`. It then resets the gesture, may recompute, and clears `snapshotTaken_`, so whatever was selected is lost. The tool rows already drive gesture, preview and `onSelection` per tool. So rather than hard-code a tool range inside `Interaction`, I'm adding a per-row `selectionAsObject` hook. I skip the clearing when `hasSelection`, which the function already uses, and the row's hook are both present.

The hook has to run late: after `ResetGesture`, the optional `Recompute` and `snapshotTaken_ = false`. Otherwise the reset would wipe the picks it sets. That is why I build a `ToolContext` and call it just before `CommandsChanged` and `Repaint`. `ToolContext` gains `TakeAsFirstPick`, which puts the elements in the template's picks with the counter at 1 but not in `picks_`, so they stay pickable. It also gains `Settings`. Tests should check three things. With a selection, a transform tool keeps it selected and the next click supplies the data. Without one, behaviour is unchanged. `B_vernoverbot` is unaffected.